When a device's config column opens, keyboard users lose their place. Part of the column briefly appears as a separate top-level window and takes activation away from the main window. After that, Tab from the library's delete button does not go into the new column. Opening a column should keep the main window active. Tab should go on into the column, and Shift+Tab should come back.

In ValueConfigComponent the constructor creates valueButton and inputEdit with no parent. They are probably handed to a stacked layout later, and that layout shows its current widget. A widget shown before it has a parent becomes a top-level window for a moment. That steals activation from the main window, and after that the focus chain from the library into the column no longer works. Reparenting or reordering the layout calls would only be a workaround. The direct fix is to construct both widgets with `this` as parent, and a comment should say why. Other components built the same way may have the same flaw and still need a look.

The keyboard test should follow what a user does. Focus a host row with TabFocusReason and press Space to open a SingleConfig column. The column is added to a shown layout and appears on the next event-loop turn, so wait with QTRY_VERIFY until it is visible. Then check that QApplication::activeWindow() is still the main window. Next, focus deleteDeviceButton, press Tab, and assert that the focus widget is inside the column. Report focusName() if it is not. Finally, press Shift+Backtab and check that focus returns to the bin button.